The window cannot safely make the inspector's audit folder itself. An office is one per process, and the window's office is the technician's, shown and started ahead of time for "Сформировать документ". An audit that opened an office of its own inside the window would take that one over and end it. The window needs to get the same audit folder made elsewhere, while still showing each file's progress as it goes. A stop from the technician should end the audit in order, leaving CANCELLED.txt and no folder that looks whole.

Today makeAuditFolder runs in the calling process, with a platform::StopToken and a progress callback. The command line's `audit` wraps it, and a SIGTERM there stops it between two files and leaves CANCELLED.txt. That works for the command. The window cannot use it the same way, because the office an audit needs would collide with the technician's office already running in the window. So the window should run orlix-kalibr `audit` as a child process, read what it reports, and turn a stop into a SIGTERM through QProcess::terminate.

The command already prints progress, but as a human line, "%1 / %2" with done+1, through out.progress. Parsing that would be fragile. I'd rather add a flag that writes "progress N/M what" on stderr, one line each and flushed, with N as the count done. With --json, the final result comes back on stdout. The caller then rebuilds an AuditOutcome from the JSON: exit_status, folder, records, jobs and certificates. If exit_status is absent, it falls back to the process exit code, and to -1 if the process did not exit normally. commandLineProgram finds the binary beside the running executable.

Several edge cases need care. If the program fails to start within the wait, the result is OutputFailed with a message naming it. stopRequested is polled on each 200 ms waitForFinished tick, and terminate is sent once only. Stderr arrives in pieces, so partial lines are kept until a newline completes them. Lines that don't match the pattern are ignored.

The test should run the fixture's own built orlix-kalibr. One plain record should give Done, complete set, records 1, a final message with result true, and SHA256SUMS present. Next, I write two calibrations with the tachograph flag set and ask for a stop as soon as any progress has been told. That run should end Stopped and not complete. The first progress told should be 0 of 4. CANCELLED.txt should exist, SHA256SUMS should not, and the text should contain "отменена". This checks that the stop lands before the office starts on their certificates.